When a document, line item or item is posted to the HTTP API and the store cannot be read while looking up the client, address, contact, project or item it names, the record is still made with those links silently dropped. The client cannot tell this apart from an id that simply names nothing. Such posts should fail with a server error, and nothing half-made should be kept.

Today assignDictionaryToEntry, assignDictionaryToLineItem and assignDictionaryToItem return nothing. They resolve each referenced id with lookupWithUniqueID and ignore its error, so a failed read looks the same as a missing record. The HTTP handlers then respond with a record that has lost its client or item. I want these assign functions to return bool and to take an optional Error out-parameter. To keep the entry path simple, I add a private template, referenced, which reads the named member, looks up a record of class T and reports false only when the read itself failed. An absent member, or an id that names no record, still gives null and true. The key point is to do every lookup before assigning anything, so a failure leaves the record untouched instead of half-updated. For line items the item_id lookup should only happen for types that use an item. Pagebreak, title, subtotal, note and additional-cost lines return true early without doing it.

The callers need a look too. handleNewDocument and handleNewItem should delete the object they began, process pending changes and respond 500, reusing the text respondNotFound already builds. A test should check three cases: an unknown id still creates the record without the link, a failing read returns 500 and leaves no record, and a failure on any line discards the whole entry.